Saving to JPEG 2000 keeps an alpha plane only for RGB pictures. A grey save (the JPEG 2000 colour space set to grey) or a one-bit picture with see-through pixels should also keep its transparency, written as the last component after the colour. OpenJPEG's tools should read back the right component count, precision, grey levels and alpha values. Our reader should still load the colour. A one-bit picture whose plane is fully opaque should still save as a single one-bit component. Otherwise, round trips through other programs silently lose transparency on these images.

The only alpha test today paints a 48×32 RGB noise picture and attaches a graded alpha plane marked not opaque. It decodes with opj_decompress to a PPM, expects depth 4, and compares the fourth channel and the red channel. The writer's behaviour for grey output and for one-bit bitmaps carrying an alpha plane is not pinned down at all. The component-building code in the writer still needs a look to see how it chooses the component count for each case. I expect the grey and one-bit paths only emit their colour planes and drop the alpha.

The rule I want is that alpha always goes last: RGB plus alpha is four components, and grey plus alpha is two. A pv1g picture has no room for an 8-bit alpha beside a 1-bit component. So when it carries see-through alpha, I widen the grey to 8 bits and scale each bit to 0 or 255. The saved BitsPerSample must then report 8, not 1. When the plane is all 255 and marked opaque, adding a component gains nothing. That picture should stay the plain one-component, precision-1 image with BitsPerSample 1. Widening every one-bit image with an alpha plane would be simpler, but it would quietly bloat and change bilevel saves that have nothing to hide. Deciding by the plane's contents fits the way the PSD writer now treats one-bit pictures. In this test the Opaque flag and the contents always agree, so the test cannot tell the two rules apart.

I turn the test into a table of four cases. The first is RGB as before. The second is an RGB bitmap with J2000_ColorSpace set to 0, which asks for grey. The third is a pv1g picture with see-through alpha. The fourth is a pv1g picture whose plane is all 255 and marked opaque. Each case records the expected component count as opj_decompress gives it, the precision, and the recorded BitsPerSample. The width becomes 45, so the one-bit rows do not end on a byte boundary. I fill those rows byte by byte with a simple pattern so that both bit values appear.

For each case I check that the write did not abort and that BitsPerSample is as expected. I grep opj_dump's output for the numcomps and prec values. I decode to a .pnm, since a two-component result is not a PPM, and require the depth to equal the component count. When the count is even, the last channel must hold the alpha pattern. The first channel is the red value for colour output and the expected grey level otherwise. I scale that by the file's MaxValue over 255, which keeps the precision-1 opaque case from comparing 1 against a full-scale 255. For grey, the level is the weighted sum with GrayWeightRed, GrayWeightGreen and GrayWeightBlue divided by 100. For pv1g, it is the bit at full scale. A small helper, GreyOf, supplies that level.

I also keep the check that our own reader takes the colour components and leaves the alpha alone. It now compares the red of the read-back pixel at (7, 9) against the same colour-or-grey expectation. I add a CALMORA_REQUIRE_TOOL for opj_dump, because the test now calls it.

Finally, I update the file's opening comment. Alpha planes should now read as becoming the last component of RGB and grey images, one-bit ones included, not "a fourth component".